The circle and square point markers in the style preview come out one pixel wider and taller than the same markers drawn on the plot. The preview should show them at exactly 2·r pixels across, matching the plot, so that users can trust the sample to look like the real thing.

In DrawStyleItem, the PointCircle case calls drawEllipse with width and height 2 * r4, and the PointSquare case calls drawRect with 2 * r5. With QPainter's integer rect overloads and a one-pixel pen, the outline covers the pixels from x to x + w inclusive, so each marker spans 2 * r + 1 pixels, ending on cx + r. The plot marks are meant to be 2 * r wide, running from cx − r up to but not including cx + r. Passing 2 * r − 1 as the size makes the outline stop at cx + r − 1, which gives the intended 2 * r.

I'd rather shrink the size than move the origin. That keeps the left and top edges at cx − r, so the marker stays anchored like the plot marks do. I'll add a comment explaining the off-by-one. The other cases, like PointCross's line from cx − r5 to cx + r5, are separate from this fix. I should still check whether they should follow the same convention.

A test should render into a small image and check that the circle's and square's bounding boxes span exactly 2 * r pixels, starting at cx − r. It should also check that they match what the plot draws for the same style.